Making a wallpaper from a large JPEG holds the whole decoded picture in memory before it is shrunk. That is often far more than the small result needs, and the memory budget for a conversion has to allow for it. The decoder's rows should be resampled as they arrive, so that only the rows the filter still needs are held. The bytes of the result must stay exactly those the whole-picture resampling makes now. Otherwise wallpapers would change, and the existing checks against the plain arithmetic would stop meaning anything.

The JPEG decoder writes every scanline into one QImage. Only after that does hermiteResample run a vertical pass and a horizontal pass over it. The existing test, vectorResampleMatchesPlainArithmetic, checks that the SSE2 path gives the same bytes as hermiteResampleScalar over a set of sizes, including grey pictures and taps wider than the row. Peak memory is set by the full decoded image, and the conversion plan adds imageBytes(decoded) several times over.

I mean to make decodeInto write into a row sink: start with the output size and format, then rowBuffer(y) and rowWritten(y) for each scanline, then finish with the colour space and density. A RowResampler implements that sink. It keeps a ring of source rows and drops a row once no later result row reads it, and it makes each result row as the whole-picture code does: the vertical sum first, then the horizontal pass. To keep the arithmetic identical, the per-row horizontal loop moves into resampleColumnsOfRow, which both paths call. An alternative would be to decode at a smaller libjpeg scale and resample afterwards. That still holds a whole picture, so it does not reach the goal. When only one dimension changes, one of the passes is skipped; when nothing changes, both are. Those cases need coverage.

The test should feed source rows one at a time. Before every row it should check that result() is still null, so that nothing comes out early. It should call finish with an empty colour space and zero density, then compare every result row byte for byte with the scalar output, alongside the vector result. I will add a grey case where only the rows change (30 by 70 to 30 by 9) and an unchanged 17 by 11 case. Outside this file, the memory planner needs a row-decoding branch that uses the resampler's working bytes in place of the full decode.